The scattered-row delete benchmark still picks its rows through the grid's Qt selection model and a QItemSelection. The grid is moving away from being a QTableView, so that route will no longer work. The benchmark should select the same scattered rows through the grid's own interface and keep measuring deletion.

Right now BM_DeleteScatteredRows, while timing is paused, builds a QItemSelection holding the cell at column 0 of rows i * step + iteration % step for each of kDeletedRows rows. It applies that selection with ClearAndSelect | Rows through Grid()->selectionModel(), then times DeleteSelectedRows. This depends on the grid being a QAbstractItemView. The grid is becoming a scroll area that holds a header and a model as children; the smoke tool already looks it up that way. So selectionModel() is no longer something the benchmark can rely on. I will go through the grid's own calls instead: ClearSelection to stand in for the ClearAndSelect reset, then SelectRows(row, row) once per scattered row.

I still need to check that SelectRows adds to the current selection rather than replacing it. Otherwise only the last row would get deleted and the benchmark would quietly measure the wrong thing. All of this stays inside the paused section, so selection cost stays out of the timed delete, and the row formula does not change. The QItemSelection include goes away. A check worth making is that the record count drops by exactly kDeletedRows after each iteration.